The shared library exports every member of its exported classes, including helpers meant only for the radio-module drivers, such as the lock-mask builders on LockParam and PermaLockParam. Those helpers should stay out of the library's public symbol surface, so applications cannot bind to them and the export table stays small.

LockParam and PermaLockParam are declared ORVANE_API, so their inline toMask() and toMaskEx() are exported along with the rest of each class. The comments already call these internal: they build the three payload bytes for the ST25RU3993 lock packet and the Qm5520 lock command, with the 20 bits before or after four zero bits. The first payload() argument makes PermaLockParam also set the permanent-lock bits. Nothing outside the drivers needs them. I mark each with ORVANE_INTERNAL rather than moving them out of the class. The class keeps its export, and payload() and the driver call sites stay as they are.

The same sweep covers private helpers elsewhere, like UhfReader::engineTask and the ZebraEngine run methods. STUHFL_T_Gen2_Read::encodeTail and decodeTail are the exception: they get ORVANE_API because an inline template calls them from application code. I still need to check that no inline public member or template reaches toMask from application code. A test should build the drivers and a sample app against the shared library, and the exported-symbol list should no longer show these methods.